The page-download tests prove that something did not happen by waiting a fixed second or half-second and checking nothing changed. These waits make the suite slower. They also say little: a refused download that shows up late still passes. The tests also repeat the same setup as the other browser tests, building a view, sizing and showing it, loading the start page and clicking by element id. I want the refusals checked positively, by seeing that the engine's request ended up cancelled. I also want these tests to use the shared test view, so the setup lives in one place.

Today init() builds a RecordingPresenter and a BrowserView by hand. It resizes the view to 600 by 400, shows it, waits for exposure, navigates to server.url() and waits for loadFinished. The test has its own click() that finds an element's centre and mouse-clicks the focus proxy. It also has a setDownloadDirectory wrapper around setHostValue. The other GUI tests do almost the same thing. They are moving to a shared TestView that takes the server, owns the presenter as view->boxes, and offers click(), address() and a common timeout. I want this test to use it too, so init() reduces to constructing a TestView and calling open(). Once boxes lives on the view, the separate member and its reset in cleanup() go away.

The bigger problem is the negative checks. Several tests count requests to "/bericht" on the loopback server and wait until the count goes up. Then they call qWaitFor with a condition that must stay false for 1000 or 500 ms: no second window, no message box, no file. That is a guess about timing, not an observation. The engine tells us directly what happened to each download, so I would rather read that.

So I take the idea noDownloadStartsWhileAButtonDownloadRuns already uses and move it into init(). I connect to kaveloProfile()'s downloadRequested, with view as context, and append each request's state to a member list called downloads. That state is read right after the program's handler has run, because the program's connection was made earlier. I also connect stateChanged and overwrite the entry at the captured index, so the list shows each download's latest state. A small cancelled(n) helper builds the expected list of n DownloadCancelled entries. The lambdas capture this and an index, not a reference to a local. Because the view is their context, they die with the view in cleanup() and never outlive the fixture. downloads is cleared in init() so each test starts empty.

With that in place, each refusal becomes something the test observes. The second download while one is running must reach the list, and its entry must be DownloadCancelled. After that, one window and one message are plain QCOMPAREs. In the no-surf, "No" and no-room test, the end state is cancelled(3), and only then are windows and the final message count checked. In the cancel test, the old second of waiting to show "/gross" was not fetched again becomes downloads equal to cancelled(3). That covers the first big transfer, the refused /bericht and the second big transfer. The comment there needs rewording: a cancelled download is never restarted by the engine, though a broken-off one would be. The server-count wait for two "/gross" requests stays, since it shows both transfers really ended. The button-download test drops its local list and uses the member.

One edge case matters. The no-surf refusal happens before any question is asked, so I check that boxes.messages is empty once the state is seen, instead of waiting for a box that should never come. I also read the state right after the handler runs. A download the handler accepts will move on through stateChanged, so the final comparisons depend on every download ending as cancelled, never interrupted or completed. That is the point the tests should pin down: every refused request is explicitly cancelled by our handler, and nothing was left half-started.

Everything else only needs mechanical updates. boxes-> becomes view->boxes., click() becomes view->click(), and the setDownloadDirectory calls become direct setHostValue calls. The PageScript and RecordingPresenter includes give way to TestView. I assume TestView's constructor shows the view and open() loads server.url() and waits; I still need to confirm its default size fits these clicks.